Trailing comments in the nine-slice piece anchor table are spaced inconsistently with the project's formatter settings. Comments sit three or more spaces after the code instead of the standard two-space gap. Running the formatter over the GUI sources produces churn, and a formatting check would flag this file. The table should match formatter output exactly, with no change in behaviour.

The kPieceAnchors table pairs each of the nine G_NINE_SLICE pieces with a hot spot and a pair of x/y direction factors. Each entry carries a trailing comment naming the piece: upper-left, upper edge, upper-right, and so on through middle. The comments are aligned as a column, but the column starts one space further right than the formatter puts it. The longest entries, such as the kHotSpotLowerRight and kHotSpotMiddleRight rows, have three spaces before their comment instead of two. I am pulling the whole column one space left so the longest rows get the standard two-space gap and the rest stay aligned. This is whitespace only. The hot spots, factors and entry order must stay exactly as they are, because the order probably matches the piece indices that TC_GUI_PANEL9 uses.

The same formatter pass rewraps long calls in related GUI files, such as the buildQuad and makeQuadMesh calls and the centreWidth/centreHeight expressions in TC_GUI_PANEL9::layout, to the wider column limit. I am applying it consistently rather than hand-editing one spot. No new test is needed. The existing panel layout tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.